The file count limit only accepts a whole number from 0 to 32767, from an options file and probably from --max-files too. The capture no longer stops at 65,535 addresses and the project file can now hold larger counts, so that ceiling blocks large captures for no reason. A user should be able to set MaxFileCount to any whole number from 0 to 2147483647, such as 200000, and have it stored and enforced. The other word-sized options, such as MaxFileSize, should keep their 0 to 32767 range and their error message.

Today the MaxFileCount entry in the option flag table is declared as a plain kInt, which probably defaults to the word range. So an options file with MaxFileCount=40000 fails with "a whole number from 0 to 32767 is expected". TOPTIONS already stores MaxFileCount as an int32_t. The real limit was the old project file format, whose counts were 16-bit words. Now that the web admits addresses past 65,535, the limit should match.

I considered widening kInt for every option, but the other word options still go into words in the project file. I'll give only the --max-files entry an explicit maximum of INT32_MAX. The project file can carry a too-large count in the extended entries, so the word field stays as it is. TCapture::CheckLimits then needs std::cmp_greater, because it compares an unsigned CapturedCount against a signed limit. The ExtendedEntries comment and the MaxFileCount comment in the header should mention that a file count limit beyond a word also goes into the extended entries. Whether ExtendedEntries and its reader really write and read back that entry still needs checking.

The options-file test needs two updates. The MaxFileCount=-1 message should now quote 0 to 2147483647. The 40000 case moves to MaxFileSize, so a word option still shows it is refused with the 32767 message. I'll also extend the 32-bit block so that MaxFileCount=200000 applies with no error and reads back as 200000, next to LowSpeedLimit=100000. Negative values stay rejected.